The report exports depend on the monitoring window. The header forward-declares TFGestaoRondas and offers overloads that take the whole window. The time the exports use cannot be supplied by the caller. Exporting read points or validation results should need only the window used for dialogs, a caller-supplied clock, and the data to write. That way reports stop depending on the monitoring UI, and the exports can be driven with a fixed time.

Today the header has two kinds of exports. One kind takes a QWidget plus data. The other takes a TFGestaoRondas and reads the export data off it, together with validationExportOf, which collects the result grid's rows and the round name. The monitoring window also keeps a process-wide static clock behind Now() and setClock. That global is awkward, and now that TFGestaoRondas gets a Session, its Now() reads session().clock(). I'd rather the exports take a const Clock& than reach into a session or a static. Keeping them free of any window or session type keeps reports below monitoring in the dependency order.

So the window-taking overloads and validationExportOf leave this header. The header forward-declares Clock instead of TFGestaoRondas. Both exportReadPoints and exportValidation gain a Clock parameter right after the window. The window-specific glue, including the "before any validation" message, probably moves to a monitoring-side exports file that TFGestaoRondas includes. Callers must pass a clock; the report tests now pass a member Clock. Tests should pin that the cancelled-dialog, replace-and-open and bad-input behaviours are unchanged with the extra argument.